Error and status messages quote the user's input whole: a cell value, a name or a count. When that input is megabytes long, one message floods the console and the window. Messages should quote at most a fixed number of characters, counted as characters and not bytes, and never split a multi-byte character. A cut quote should end in an ellipsis and give the input's full length, so the user still knows what was meant and how big it was.

The text utilities can already encode, decode and slice UTF-8 by UTF-16 units, but nothing shortens input for messages. I'll add two helpers next to them. excerpt returns the text whole when it is short, or else its head, "…" and " (N characters)". quoteInput does the same but wraps the head in single quotes and keeps the length note outside them. The limit is kMaxQuotedChars = 100, and it counts code points, so I walk the string with decodeAt. While walking I record the byte offset where the count reaches the limit, and I keep going to get the total. The cut then falls on a character boundary. There is a quick path for the common case: a string with at most 100 bytes can't have more than 100 characters, so I skip the walk entirely. A string with more than 100 bytes but at most 100 characters, such as 100 two-byte accents, must still come back whole. The cut offset stays npos in that case, and that is exactly how I detect it. The shared formatting helper and the whole-quote helper stay in an anonymous namespace.

Tests should pin the boundaries: the empty string quoted as "''", exactly 100 ASCII characters kept whole, and 101 cut with "(101 characters)". They should also check 100 accents kept whole and 101 cut after exactly 100 accents, plus the size of the output for a 5,000,000-character input. The call sites that build messages probably still need to be switched over to these helpers.